Several NFSv3 procedures resolve the same file handle more than once while serving a single request. LOOKUP, CREATE, MKDIR, SYMLINK and REMOVE each resolve their directory handle twice, and RENAME resolves its two handles four times. Each handle should be resolved exactly once per request. That avoids redundant work and keeps every step of a request working from the same resolved object.

The EachHandleIsResolvedOncePerRequest test sends a table of calls. Each entry has a procedure number, the argument list, and two counts: probably the number of handles in the arguments and the number of resolutions the server performs. Today the table records the current behaviour. Procedures 3, 8, 9, 10 and 12 carry one directory handle and show 2 resolutions. Procedure 14 (RENAME) carries two handles and shows 4. My guess is that the server resolves the directory once to do the operation and again when it builds the post-op or wcc attributes for the reply. The handler code still needs a look to confirm where the second resolution happens. READDIRPLUS (17) expects 2 resolutions for 1 handle and stays that way, probably because the second resolution is for the entries rather than the request handle. The earlier entry with fh3(X) already expects 1 for 1.

The fix is to resolve each handle once at the start of the handler and pass the result through to whatever builds the reply attributes, instead of looking the handle up again. In the test, the expected resolution count for these six procedures then equals the handle count. RENAME has to resolve its two directories independently, even when both handles refer to the same directory. The test should pin the exact counts, not an upper bound, so any re-resolution that creeps back in gets caught.